This header doesn't match the formatting the rest of the project is moving to. The project include sits after the standard library headers. There is a stray double blank line after the XMLDecode declaration. Several member function signatures in TXMLClassBuilder are wrapped even though they fit on one line.

Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes. I want it brought in line with the shared style, with no change in behaviour, so that formatting it again leaves it untouched.

Right now the header includes the standard headers (cstdint, functional, memory, string, string_view, vector) first and "model/base/Errors.h" last. The formatter orders it the other way, with project headers first. There are two blank lines between the XMLDecode declaration and the comment on the number forms. Text in TXMLClassBuilder breaks its getter/setter parameter list across two lines, and so does the private Ordinal template. Both fit within the column limit once joined. Build() wraps its TXMLItemClass call with continuation arguments aligned under the opening parenthesis, and the formatter lays that call out differently because of the lambda argument. None of this is wrong, but all of it differs from the configured style.

I'll take the formatter's output as it is rather than hand-tuning the file or loosening the configuration. The same pass is reformatting other files in the tree, with includes regrouped, long lines split, one-line case labels expanded and member names normalised. One configuration applied everywhere is the point. For Build() I could pull the factory lambda into a local to get a neater layout. That changes the code, not just its layout, so I'll accept the formatter's break after the opening parenthesis instead.

One thing needs care. Errors.h used to come after <string> and friends, so if it quietly relied on them it would still compile. Now that it comes first, it has to be self-contained. If it isn't, the build will say so, and the fix belongs in Errors.h, not in the include order here. Everything else is whitespace and line breaks: no declaration, default or signature changes. So the checks are that the project still builds and the existing collection tests still pass unchanged. A dry run of the formatter on this file should then report nothing to change.